When unit-price fees are calculated on a large project, the query that loads every fee-detail sheet keeps the whole result set in memory while it is being walked. This pushes peak memory high. The rows should be processed as they are read, without holding them all at once, and errors should still be reported the same way.

Today OpenQuery runs the statement through Query::Open, which keeps every row. LoadOwnSheets then walks that copy with First and Next, so for a big 分部分项取费明细 table the full result sits in memory next to the sheets map being built from it. I want a sibling to OpenQuery that hands rows to a callback one at a time. It sits on a new Query::Stream, which reuses Run's prepare and column setup, holds a single row, and calls the visitor on it. I want it beside OpenQuery rather than as another flag on OpenQuery, because the callback changes how the caller reads the rows.

Error handling should match OpenQuery. If the connection is invalid, the error is shown. A locked error is not shown. When the error mentions FtRou, I register it and run the statement again, but only if no row has been handed over yet. A retry after some rows have gone out would feed those rows to the caller twice. I track this with a flag set inside a wrapping visitor. After streaming, the query is left open with no rows.

A test should check three things: every row reaches the visitor exactly once, the FtRou retry happens only before the first row, and the query is empty afterwards. Separately, I can close the quota items query once CalculateUnitPriceFees has finished with it, so those rows do not stay in memory for the later steps.